The main window owns every room's secondary windows directly and exposes them as a flat set of accessors: the typing box, the practice box, the record window, the hall of fame and the settings windows. Every new room window widens the main window's interface and pulls that room's details into it. The main window should give each room its own group of windows: game, practice, scores and settings. Each room's windows should be made when they first open rather than all at once. Behaviour on screen must not change, and the tests and benchmark should keep driving the same windows.

Today the main window hands out its room windows one by one. The tests ask it for TypingBox(), Record() and HallOfFame(), and the benchmark asks for PracticeBox(). Settings() returns a pointer to a SettingsWindows object that builds its About box and picture chooser in its constructor. That constructor needs the instance, the owner HWND, the painter and a repaint callback, so SettingsWindows can only exist after the main window has its handle. The main window ends up holding knowledge of every room.

I want each room to own a group of windows behind a common base, forms::RoomWindows. The group is built from the room alone. It gets the instance, window and painter later through Attach(const forms::MainWindowParts&), and it creates its windows at that point with make_unique. Once the group exists as soon as the main window does, Settings() can return a reference rather than a pointer. The same goes for Game(), Practice() and Scores(). The main window then forwards to them instead of carrying each window itself. I prefer this to adding more flat accessors, which would only repeat the current problem. The window ids header also moves from app to forms, probably because the shared forms code needs it now. Its includes have to follow.

Callers change mechanically. In this test file, Chooser() and About() use Settings(). The hall of fame is reached through Scores().HallOfFame(), the record window through Practice().Record(), and the typing box through Game().TypingBox(). The hall of fame, record window, house and battle tests need the same edits, and so does the benchmark's main. Record() can still be null before the record window first opens, so the null checks stay as they are. HallOfFame()->Handle() must still read null after the window closes.

The tests should keep their present meaning. Opening About closes the hall of fame, and the About box is topmost. The greyed drill button reads dimmer than the enabled one on the record window. The typing box keeps its scaled position in the main window's layout. If these pass through the new group accessors unchanged, the regrouping kept the behaviour.